When a model file or a DAT file cannot be used because the path is a folder, a pipe or device, or is missing, the split and the merge each build their own explanation text. Split has two separate copies of this logic, and Merge has a third. The wording is the same today only because the copies happen to agree, and a change to one would not reach the others. I want one shared way to say why a path is not a usable regular file, so that split and merge report identical reasons for identical situations.

Right now Split::run checks the kind of the MPD path before opening it, so a pipe is never opened and left blocking. For anything other than EntryKind::File it builds a failure with a nested conditional: the EISDIR message for a folder, the ENOENT message for a missing entry, and "Not a regular file" otherwise. Split::startSection repeats part of this. When the DAT folder is missing it writes out the ENOENT message by hand. When an entry already sits at the target path it chooses between EISDIR and "Not a regular file". Merge keeps its own whyNotReadable in an anonymous namespace with the same three answers. That makes three places that must agree, and each file pulls in cerrno and system_error only to produce these strings.

I will move the mapping from EntryKind to reason text into one shared function, whyNotAFile. It should probably sit next to EntryKind, so both files reach it through headers they already include. Split::run then becomes a single conditional: open the file when the kind is File, otherwise fail with whyNotAFile(kind). The two startSection sites pass whyNotAFile(EntryKind::Missing) and whyNotAFile(kind). Merge calls the same function in place of whyNotReadable, which goes away, and cerrno and system_error can leave both files.

The shared function has to return exactly what the old copies produced for Folder, Other and Missing, or user-visible messages change. One edge case needs a look. The startSection branch fires for any kind other than Missing, so an existing File would also reach it. The old code said "Not a regular file" there, while Merge's default would have said ENOENT. I need to check whether an earlier branch already handles an existing target file. If it does, only Folder and Other arrive here. If it does not, I have to decide what the shared function says for File rather than silently change that text. A couple of long lines are also being rewrapped to fit the line length.

Tests should pin down the exact reason text in four cases: split given an MPD path that is a folder, split given a missing path, split writing to a section target that is a folder, and merge reading a DAT entry that is a folder or missing. Split and merge should give identical reasons for the same kind, and the pipe case should still fail without blocking.